Several source files have lines wider than the project's formatting column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the formatter's settings, with no change in behaviour, so that a formatter run leaves these files untouched and later reviews stay readable.

In CardArchive::store the call to ArchiveIndex::store and the ternary that picks the message for Messages::info both run past the column limit. Only the wrapping is wrong; the logic is fine. The store call returns early unless done.stored, and then clears m_versionPosition and m_versionShown before the message. I am re-wrapping the call so all its arguments sit on one continuation line. I am also folding the ternary onto the p.isEmpty() line, with the longer message string broken inside QStringLiteral. Both are the formatter's own layout, not a hand style, so a later run will not undo them.

Other files get the same treatment: long signatures, conditions and initialisers are wrapped, and the core/archiveindex.h include moves into sorted order. Nothing semantic changes, including the message text, so no new test is needed. The existing tests only need to build and pass unchanged.